Several keyboard shortcuts in the main window are wrong or missing. Ctrl+H is listed beside both History and Open Help in the menu, but it only opens History, so the menu shows a key for Open Help that does not work. Ctrl+X exits the program even when text is selected in the search box, so there is no way to cut text there. The menu cannot be opened from the keyboard. Tabbing into the word list does not keep the entry that was found. Enter on a related text does nothing. Keyboard users should be able to rely on every key the menu shows and on the usual desktop keys.

The menu is built in createMenu from a table of Command rows. Each row becomes one QAction whose key works anywhere in the main window, and a row with a caption is also a menu item that shows its key. When two rows carry the same key, the first row wins. History and Open Help both carry Ctrl+H, so the menu advertises Ctrl+H for Open Help while the key actually toggles History. F1 already opens help, but only through a hidden row with an empty caption. The fix is to give Open Help F1 as its own visible key and drop the hidden F1 row. Then every key in the menu does what it says.

Exit is the harder case. It sits on Ctrl+X, and the search box's ShortcutOverride handler in eventFilter ignores every key in shortcutKeys_. That lets the window shortcut take the key, so cutting in the box is impossible. I am moving Exit's visible key to Ctrl+Q, the common quit key. I am keeping Ctrl+X as a hidden exit row, because people may already be used to it. Giving up the old key entirely would surprise them more than a cut that sometimes exits. To let cut work, the search box's ShortcutOverride branch first checks whether the key matches QKeySequence::Cut and the box has selected text. In that case it accepts the override so the line edit handles the cut itself. This check must come before the shortcutKeys_ test, otherwise Ctrl+X is still handed to the window. Without a selection, the event falls through to the existing path and Ctrl+X still exits. Matching on QKeySequence::Cut rather than a literal Ctrl+X probably also catches the platform's other cut keys, which is what I want.

For opening the menu I am adding two hidden rows, Shift+F10 and the Menu key, both calling a new slot, openMenuFromKeyboard. The slot pops menu_ up just under the search box, using mapToGlobal of its bottom-left corner. The box sits at the top, so there is a sensible spot there with no mouse position to go by. The header needs the slot's declaration.

Two list behaviours need eventFilter to watch the list widgets themselves, not only their viewports. So connectControls installs the filter on relatedList_ and mainList_ too. For relatedList_, a Return or Enter KeyPress with a current item copies that item's text into searchBox_ and calls search(), and the event is consumed. If there is no current item, the key goes through as before. For mainList_, on FocusIn with no current row, I take the first word of translationPane_'s text and select the matching line with findItems and MatchFixedString. Otherwise the list would probably fall to its first row, as in "rerun" before "run", and change the shown entry. If nothing matches, I leave the list alone. Because the check only runs while currentRow is negative, a selection the user made is never overridden.

The existing test that expects Ctrl+X to exit with "abc" left in the box no longer holds and needs rewriting. It should check that the menu captions read "Open Help\tF1" and "Exit\tCtrl+Q", and that Shift+F10 and the Menu key each make the menu visible. It should check that Ctrl+X with everything selected empties the box and keeps the window, that a second Ctrl+X with no selection closes it, and that Ctrl+Q closes it too. A separate test should search "run" with words before and after shown. Tab-focusing the word list should land on row 1 with "run kk lari" still translated, and Return on "runner" in the related list should look it up.